The test harness replaces the plain C++ operator new and delete so that C++ allocations reach its wrapped malloc and free. The nothrow forms are still the run-time's. A block from one allocator can then end up freed by the other, and allocations go uncounted. Every plain form should route through the same heap.

The file wraps malloc and realloc and then replaces the throwing operator new, operator new[], and the plain and sized operator delete forms with versions that call malloc and free. The run-time's own operator new calls malloc inside the shared library, so the wrapping never reaches it, and that is the reason for the replacement. The nothrow_t forms are not replaced, so new(std::nothrow) still goes through the run-time. Its block may later be released by our delete and passed to our free, or the reverse. That pairing is the mismatch I want to rule out.

The fix is to define nothrow new and new[] over malloc, mapping a size of 0 to 1 as the throwing form does and returning null instead of throwing. I also add the matching nothrow deletes. I leave the aligned forms alone because they are replaced or kept only as pairs and never mix with ours. The comment should say this. A test should check that new(std::nothrow) shows up in the wrapped malloc's accounting and that freeing it leaves the counts balanced.